The C++ sources are formatted inconsistently. Some files put short `if` and `while` bodies on the same line as the condition, and others don't. Access specifiers sit flush with the class. Some lines run far past a reasonable width. Include order in the tests is not sorted. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want one agreed formatting style applied uniformly across the sources, tests and benchmarks, so that every file looks the same and later changes show only real edits. Behaviour must not change at all.

Right now the attribute scanner shows the problem well. `IsSpace` and `IsDelimiter` are one-liners. Loops like the whitespace skip in `Tokens::Next` and `ScanPlainTag` keep `++pos` on the condition line. Early returns such as `if (!Readable(doc, record)) return;` are squeezed onto one line. `public:` and `private:` in `Tokens` start at column zero. A few lines are very long: the unquoted-value loop condition, the `ScanAttribute` call in `AttributeOf`, and the final `Decoded` return. The splicer file, the command benchmark and the splicer tests follow the same habits. The test file also includes `element_splicer.h` ahead of `fake_platform.h`, out of alphabetical order.

The need is consistency rather than a defect. Mixed styles mean every hand edit risks reflowing neighbouring lines, and reviewers then have to tell layout noise from logic. I'd rather settle the layout once, mechanically, than argue it file by file.

I'm not hand-editing toward a style. I'm running the project through a formatter configured with a fixed style. That style never allows single-statement bodies on the condition's line and indents access specifiers by two. It wraps at a fixed column limit, breaking long conditions after `&&`, and it sorts includes. Short one-line member functions like `Is`, `View` and `ChooseFolder` can stay on one line. Free functions and constructors such as the two `StartTagAttributes` constructors get a full body. Doing it by tool means the result is reproducible and can be checked later. Any manual tweak would just drift again.

The main risk is semantic drift hidden in whitespace. Nothing here should change meaning. All the affected `if` and `while` statements have single-statement bodies, so splitting them across lines keeps the same scoping. The trailing comment `// the tag name` moves with `++pos` and still describes the loop. The lambda in `ScanPlain` is only re-indented under a wrapped initializer. The `if (plain) return true;` after it is still outside the lambda, and I'll double-check that carefully because re-indentation near a closing `});` is where a misread is easiest. Sorting includes is the one change that can alter meaning. If a header depends on something included before it, reordering exposes that. So the test file has to compile with `fake_platform.h` first, and each header should probably be self-contained anyway.

This touches every formatted file, not just the scanner. The splicer implementation, the command benchmark with its `SilentPlatform` and long `printf`, and the splicer tests all get the same treatment. It's best done in one sweep with no functional edits mixed in, so the history stays easy to bisect. It would also help to note the revision somewhere blame tools can skip it, though that is a process choice.

For verification, the whole build and the existing test suite must pass unchanged. The splicer tests are especially useful, since they compare against reference operations like `RefSetRecord` and `RefRemoveFromFavourites`. No new behavioural test is needed because nothing behaves differently. What's worth pinning down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would keep it that way.